The server's diagnostics are written with plain qWarning/qInfo calls, and each message carries a hand-typed "qorchat-server:" prefix. Operators cannot filter, silence or raise these messages by category the way Qt logging rules normally allow, and every new message has to remember the prefix. Cluster and lobby messages should go through the server's own logging category, with no manual prefix in the text. The wording should otherwise stay the same, so existing log watchers keep matching phrases such as "joined the cluster".

Right now the lobby's cluster handlers (clusterJoin, clusterPart, clusterLost, clusterReset) and the Redis cluster bus log through the global qWarning and qInfo. Every format string begins with "qorchat-server: ". That prefix does the work a logging category should do. It cannot be turned off with QT_LOGGING_RULES, and it appears twice if the message pattern already prints the category name. I want each of these messages routed through lcServer, which is declared in serverlog.h. So this file and the bus source both include that header and switch to qCWarning or qCInfo with the prefix stripped. I am not inventing a per-file category, since one server-wide category keeps the filtering rules simple. Whether lcServer's default level lets info messages through is worth checking in serverlog.h.

The remaining text stays untouched: argument order, the qPrintable conversions, and the %lld and %u specifiers in the bus all stay as they are. This matters because the cluster test harness waits on the substring "joined the cluster" in node output, and other tooling may grep the remaining phrases. Dropping the prefix does not break that substring match. If the output pattern does not include the category, lines simply lose the "qorchat-server:" tag. That is probably acceptable, but I should check the message pattern the server installs.

For tests, the integration cluster should still start nodes and see "joined the cluster" in their logs. While touching the harness, I am also passing small hashing parameters (--hash-memory 8, --hash-passes 1) to startNode. That is a separate speed-up so the cluster nodes come up quickly. A useful check is that disabling the server category via logging rules actually suppresses these messages.